The test suite does not build on Windows. The whole-file write tests, and the shared testing helpers they use, depend on POSIX headers and calls: file size limits, lstat and file modes, FIFOs, and setenv. We want the tests to compile and run on Windows too. The POSIX-only checks should keep running unchanged on Linux and macOS.

This test file includes sys/stat.h and unistd.h. Its modeOf helper uses lstat and mode_t. Everything from AFileThatCannotGrowLeavesTheEarlierOneAndSaysWhy to the end of the file uses ScopedFileSizeLimit, permission bits, or mkfifo and S_ISFIFO, none of which Windows has. The helper ScopedFileSizeLimit is built on setrlimit(RLIMIT_FSIZE) and SIGXFSZ, so it can't exist there either. The simplest honest fix is to guard the POSIX includes, the using-declaration, modeOf and that trailing run of tests with #if ! JUCE_WINDOWS. Porting them would not really work. Windows has no file-size quota to simulate, no FIFOs, and no Unix mode bits, so emulating these would test something different. The earlier tests use plain JUCE file calls and stay unguarded, so they still run on Windows.

Other files need matching guards. The ScopedFileSizeLimit declaration and definition, with its sys/resource.h include, need them. The test environment setup calls setenv and unsetenv. On Windows it should set the variables through SetEnvironmentVariableW instead. It should also point TMP and TEMP at the temporary home and APPDATA at a folder inside it, so locks and settings stay isolated. I should check that no test left outside the guard still uses modeOf or ScopedFileSizeLimit.